In the viewport, the lines of stored (non-current) groups that lie in the grid's plane are partly hidden by the grid. Where their depth rounds to just behind the grid's, the grid wins and the line breaks up or disappears. Lines of the current group in the same plane stay visible because they are drawn after the grid. Stored groups' lines, texts and arcs should show over the grid the same way the current group's do. This matters because coplanar geometry on the working plane is common, and broken lines make the model hard to read.

Today DrawViewport calls DrawModelFaces once in the main opaque path, before the normals, grid, tripod and links are drawn. DrawModelFaces draws the current group's triangles and then hands off to the store pass. DrawStorePass draws each stored group's triangles, and then, in the same loop, its lines, texts and arcs. So the stored groups' lines reach the depth buffer before the grid does. A grid line at nearly the same depth can then overwrite them where rounding favours the grid. The current group's lines are drawn later and do not have this problem.

The cause is ordering, so the fix is to split the stored groups' drawing into two pieces that can run at different times. I'm adding a parts argument to DrawModelFaces, a mask of StorePass::Faces and StorePass::Lines, and carrying it into StorePass as pass.parts. DrawStorePass then checks Faces before the triangle block and Lines before the lines, texts and arcs block. DrawModelFaces gates its own current-group triangle block on Faces too, so a Lines-only call does not draw the current triangles a second time.

I considered the alternatives. Moving the whole DrawModelFaces call after the grid would let the faces hide the grid, which is unwanted. Pushing the grid back with a polygon offset would not help, since the grid is lines and GL_POLYGON_OFFSET_FILL only affects filled polygons. Splitting by part keeps the faces where they are now and moves only the lines.

The main opaque call now asks for Faces only. A new Lines-only call comes right after the grid block, after its depth mask and depth func are restored, and before the links. It sits inside the unlit, untextured section, and DrawStorePass already pushes and disables its own lighting and texture state for lines, so that is fine. glLoadMatrixd(view) has to follow, because the store pass loads each group's model matrix.

The other two callers must draw everything, so they pass Faces | Lines: the call made while GL_POLYGON_OFFSET_FILL is enabled and the transparent loop over GL_FRONT and GL_BACK. One edge case: when GroupEditFlag is set, DrawModelFaces returns early, so the Lines-only call draws nothing then, as before. I should still check that the preview kinds (Selected, Scale and the others) need no extra state between the grid and the new call, and that every other caller of DrawStorePass sets parts, probably to both bits by default.

A test should place a stored group with a line lying exactly in the grid plane. It should check that the line's pixels survive the grid. It should also check that a stored face still hides the grid behind it, and that transparent mode draws stored lines exactly once per cull pass.